When a curve-arithmetic result has a pole that falls between two sample abscissas, the graph is fitted straight across it. This draws a false vertical stroke joining the two branches. Only non-finite samples break the curve today. The fitted graph should instead stop at any pole between samples, or at a sample sitting on one, so that the drawn curve does not join branches that are not connected.

RunCurveArithmetic samples the formula into y, yd and ydd at abscissas X. It then splits the curve only where FindFiniteSampleRuns finds non-finite values, and fits a Bezier over each run of more than one sample. A pole between two finite samples, such as 1/(x−a) with a strictly between two samples, leaves both neighbours finite. The run stays whole and the fit bridges the branches. I am routing the runs through the new pole-cutting step that the plain function graph, the volume edge curve and the parametric coordinates also use. That keeps all graph kinds consistent, and I am not adding a local check here. The cutting step needs a way to evaluate between samples. Elsewhere it gets expression trees. Here the formula reads the operand curves through gExprValueSlots.curveBanks, so the trees alone are not enough. I am giving it a FunctionAt callback instead. For each operand s.Has(b) it fills the bank with EvaluateGraphAtX at x, then evaluates formula, d1 and d2.

The edge case is an abscissa where some operand curve cannot be read. There the callback returns a zero value with NaN slope and second derivative, which I intend to mean "no evidence of a pole". A missing operand should not invent a cut. Each call starts with hint 0, which costs some speed but stays correct. The pole test itself, including a sample exactly on a pole up to rounding, is covered by the GraphPoles tests. Here I mainly need to check that a curve-arithmetic result with a pole between samples comes out as two paths.